A fixed-layout page is scaled to fit the view and centred in it, but the letterbox space around the page shows no defined colour. Pages that set no background of their own then sit on whatever lies behind them. That space should be white, and a page whose root names its own background should keep that background.

Today `fitPage` builds a script that reads the page's size from its viewport or view box, falling back to its scroll size. It then appends a style that gives `html` that width and height, hides overflow and applies a translate-and-scale transform to centre it. Nothing in that style sets a background, so the area outside the scaled page is left to the document's default canvas, which is probably transparent for a page that names none.

I want a white default that still yields to the page. I put the background in a separate rule wrapped in `:where(html)`. That gives it zero specificity, so any rule the page writes for `html` wins, even though my style is appended last. Adding `background-color` to the existing `html{...}` rule would override the page's own root background whenever specificities tie. One consequence is that a body's background no longer spreads to the canvas, because the root now has a background of its own. The body's colour therefore stays on the page area, which is what I want, and I note it in the comment above `fitPage`. Tests should check that the letterbox is white for a plain page and that a page styling `html` with its own background keeps that colour.